In the labelled CPT layout, names are padded to a 10-character field by counting UTF-16 code units instead of the characters a reader sees. A name with combining accents, emoji or joined emoji sequences gets the wrong number of spaces, so the columns stop lining up. The padding should follow visible characters.

The labelled writer pads each parent name and state name to a fixed field of 10 characters, followed by a TAB. It probably does this with QString length or a fixed-width justify, and both count UTF-16 code units. So "Cafe" plus a combining acute reads as 4 characters but counts as 5. Six emoji read as 6 but count as 12. A man–woman–girl family joined by zero-width joiners reads as one character but counts as many code units. Each of these misaligns the table. The fix is to measure width in grapheme clusters, probably with QTextBoundaryFinder, and pad with 10 minus that count. The simpler switch to code points is not enough, because it still gets the accent and the ZWJ family wrong.

The input validation elsewhere already counts the same way. Ten accented letters are accepted, and eleven emoji are rejected as 11 characters, so a name never exceeds the field. Ten emoji should therefore need no padding at all. The test should pin the exact space count for each of these cases. It should do this both for the first line's parent name and for a state name that starts a line and is followed by "Hot".